The standard waveform dialog's preview plot only needs to show something non-empty after Preview, so it may draw a subset of the generated samples. For waveforms below 30000 points, the preview should plot every sample, and the test should require this exactly.

The test UiStdWvForm.EveryTypePreviewsAndHandsOverTheGeneratorsSamples goes through every waveform type. For each one it checks that the preview curve is empty, clicks btn_preview, and reads the generated length n from get_wv_len(). It then only asserts that the curve's dataSize() is greater than zero. So a preview that decimates, truncates or drops samples still passes, even though n is already read. The need is a preview that is faithful for moderate lengths. The test should tie the curve size to n exactly and give a message that names the 30000-point bound.

The preview code probably needs to change too, wherever it builds the curve's data. It must pass the full sample set below that size and keep any reduction for larger waveforms only. I would rather assert equality than a looser lower bound, because only equality catches an off-by-one or a stride. The defaults for each type need checking to confirm they stay under 30000 points. Otherwise this exact assertion would fail for a legitimate reason.